Stopping the USB receiver can hang for as long as the IN pipe's whole read time-out, because a read that is already waiting cannot be cut short. Callers need a WinUSB-style way to abort the pipe's waiting reads so that they end at once with ERROR_OPERATION_ABORTED. The system message table should also know that code's text, so it formats like the other errors.

The emulated FormatMessageW serves its texts from a fixed table, systemMessages, where each entry carries the system's wording with the trailing line break. ERROR_OPERATION_ABORTED is not in it yet. Once WinUsb_AbortPipe makes reads fail with that code, and CUsbComm's receive loop sees it after a stop, anything that formats the error would find no text. So I add the standard sentence, "The I/O operation has been aborted because of either a thread exit or an application request.", ending in \r\n like its neighbours. I place it just before ERROR_IO_PENDING, which follows the table's order, and I raise the array size from 17 to 18 so the count still matches the entries.

The parameterized test that lists SystemText pairs gets the same code with the text minus the line break. That pins down the exact wording and shows whether the break is trimmed for this entry as it is for the others.